Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back, and the copies have already drifted apart. The tests should share one definition so they behave alike and stay in step.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY` and writes the bytes. `readFile` returns the contents, or "(unreadable)" if the open fails. The grid test has the same pair, word for word. The serial-port test has its own `writeFile`, but that one opens with only `WriteOnly`, which for a `QFile` truncates as well. The copies have drifted, and each fix would have to be made three times. I will move the helpers into a shared support header next to `support/fixtures.h`, include it in each of these test files, and delete the local definitions. I am not folding them into the fixtures header, because that one is about test setup rather than file I/O.

The shared `writeFile` will probably keep `Truncate`. For the serial-port test, that changes nothing, because `WriteOnly` alone already truncates a `QFile`. Truncating is the safer behaviour, and that test already gets it. `QVERIFY` only works inside a function that returns void, so `writeFile` must stay void. A failed open then leaves the helper, not the calling test, exactly as it does now. The existing tests should pass unchanged, and nothing new needs pinning.